Some restricted equilibrium solves in the working temperature and pressure range end with "equilibrium not solved", even though an answer exists. The damped element-potential iteration fails for these cases, and a numeric failure thrown while computing final moles aborts the solve outright. When the usual iteration gives no answer, the solver should make a second attempt at the Gibbs minimum. It should report the problem only if that also fails, so that the affected conversion tables and minimum searches get real results.

Today SolveRestrictedEquilibrium has three separate EquilibriumNotSolved exits. It writes EquilibriumNotSolved and sets status -1 when InitializeMultipliers leaves SolveStatus at -1, again after IterateElementPotentials, and again when the final moles fail HoldsItsConstraints. A NumericFailure thrown from ComputeFinalMoles is not caught here, so it escapes the solve. The known-failure cases in the tests are all points where the damped iteration does not converge. I want one flag, `answered`, threaded through all three steps. A NumericFailure in the final moles or the constraint check counts as "not answered" and no longer escapes. Only then do I call a second method: a Gibbs minimisation over the same 14 species, held amounts, energies and pressure, given the burnt result. Its answer must also pass HoldsItsConstraints. I prefer this to tuning the damped iteration, because the fallback leaves every currently successful solve exactly as it is. The damped iteration's own log entries also stay in the message log.

If the fallback succeeds, I write a viewer trace line giving its iteration count. secondMethodIterations_ is reset to 0 at the start of each solve so it reads 0 when the fallback is not used. If both methods fail, I set SolveStatus to -1 explicitly, because the fallback may have left it in another state, and keep the old error entry. Callers elsewhere still need to catch NumericFailure where a sulfur-free gas or a failed search divides by zero. Tests should turn the known failures into passing equilibrium checks. The shared equilibrium check probably needs looser tolerances there.